On Windows the simulator has nowhere sensible to keep its state. It only looks at the override variable, XDG_STATE_HOME and HOME, which Windows users usually lack. State should go under the user's local application data folder, as other Windows programs do. The override must still win.

Today StateDirectory returns the value of the override variable when it is set. Otherwise it tries XDG_STATE_HOME plus the folder name, then HOME with .local/state and the folder name, and else an empty path. Those are Unix conventions. On Windows HOME is often unset, so the result is usually empty. Where it is set, it would put state into a Unix-shaped tree. I keep the override first on every platform. On Windows I use LOCALAPPDATA joined with kFolderName. I choose it over APPDATA because this is per-machine state and should not roam. I guard the XDG and HOME branches so they apply only off Windows, rather than falling through to them, because mixing conventions would be surprising. An unset or empty LOCALAPPDATA still gives an empty path, the same as today's fallback.

The test helpers call setenv and unsetenv, which need a Windows counterpart, probably through _putenv_s. The test should pin down two things: the override wins, and once it is cleared the path is LOCALAPPDATA plus the folder name.